Loading a large PNG scan costs far more memory than it should. The whole file is decoded into a full colour image before the page plane we actually measure is made from it, so both are held at once. During that decode a stop request waits until the entire file has been read. A decoder that runs out of memory can also be reported as a damaged file. PNG scans should load with a much smaller memory peak and respond to a stop while the file is being read. Running out of memory and a damaged file should each get their own message.

Today `loadRaster` gives every raster format to Qt. It raises `QImageReader`'s allocation limit so a scan up to `kMaxScanPixels` fits at four bytes a pixel, calls `reader.read()`, and only then converts the result with `measuredPlane`. For a big PNG, the decoded colour image and the plane briefly exist together. The read cannot be interrupted, because the stop request is checked only after `reader.read()` returns. A `std::bad_alloc` inside the read is turned straight into `outOfMemoryError`. A null image is told apart from damage by test-allocating an RGB32 image of the same size.

The cause is that Qt gives us the image only as a whole. PNG is the format we already parse ourselves, since `pngPhys` reads the pHYs chunk from the same `StoppableFile`. So the plan is to decode PNG rows myself, through a row decoder that lives in its own header. Each row goes into the measured plane as it arrives, and the stop request is checked along the way. The decoder reports its outcome as one of: stopped, out of memory, an error text, or interlaced. I keep Qt for everything else rather than raising the allocation limit further or decoding in tiles. Qt offers no row-by-row path for PNG that I can stop, and the other formats are not where the large scans come from.

Interlaced PNGs do not arrive in rows that can be placed in order, so the decoder only flags them and returns a null plane. The loader then falls back to the whole-image path. A non-interlaced PNG that fails to decode is reported as damaged, with the decoder's own reason, and never reaches Qt. That reason also makes a better message than Qt's general error text. Because the damaged message is now built in two places, I move it into a `damagedError` helper. The raised-limit read moves into `readWhole`, which resets the limit in one place instead of on each exit.

The order of the work also has to change. The stated resolution for non-PNG files comes from the `QImage` itself. It can only be computed inside the fallback branch, before the image is released. PNG keeps using pHYs, as before. In the fallback branch, `statedY` is now written as `stated && dotsPerMeterY() > 0 ? … : stated.value_or(0.0)`. That gives the same values as the old `else if`. The test that treats 72 and 96 dpi as no resolution still runs afterwards, on both paths. The out-of-memory check on `measuredPlane` stays, but only on the Qt path, because the row decoder reports its own allocation failure.

With loading cheaper, the next place to run out of memory is grading. The command-line runner should wrap `gradeScan` so that a `bad_alloc` there becomes a `BadInput` result. Its message states the pixel dimensions and suggests a lower scan resolution. That wrapper is used both in the stoppable path and in the per-file loader thread.

For tests, the existing SIGTERM test sends its signal at fixed times of 150 and 1500 ms. Once PNG reading is faster, those times no longer land in the reading and searching phases. I will time one full run first and signal at a tenth and at half of that time. Beyond that, tests should check the following. A truncated non-interlaced PNG yields the damaged message. An interlaced PNG still loads through Qt. PNG pHYs resolution is still picked up. A stop while rows are being decoded returns the stopped load.